Reading and writing step files currently needs the whole main control window. The two routines take a frmControl and reach into its step list, its platform busy pointer and its message box helper. That makes them impossible to use or test without building the full form, and it ties file I/O to the shell. The step file read/write should work against just the step data, a message box and a busy pointer, with the same user-visible messages and busy indication as today.

Right now ReadStepFile and WriteStepFile take a frmControl. Read opens the file and, if that fails, calls window.MsgBox with the can't-open text plus the path. Otherwise it shows the busy pointer from window.platform().busy, reads all bytes, parses them with StepFileFormat and puts the result into window.livData via replaceAll. Write formats livData's step rows inside a busy scope, writes the whole file, and on failure shows the error with an exclamation icon and Texts::WindowTitle. The only things either routine needs are the step model, a way to show a message and a busy pointer. The form is just a way to reach them.

So I'll pass a StepTableModel (const for writing), a MessageBox and a BusyPointer directly, and drop the shell/frmControl and steps/StepListView includes. I'm not passing a narrower interface that frmControl implements, because a plain MessageBox and BusyPointer are already platform pieces and are easy to fake. MsgBox had defaults that I now have to spell out: Ok button, no icon, the AppTitle caption and a default Ok answer on open failure. For the write error I'll use FileTexts::WindowTitle in place of Texts::WindowTitle. I still need to check that the two hold the same title. I'm renaming the BusyScope local to avoid shadowing the new busy parameter. Callers in the form need to pass livData's model, its message box and its busy pointer. I should check that the model type matches what livData exposes.

Tests should cover three things. First, an unopenable path gives one message, containing the can't-open text plus the path, and returns false without touching the model. Second, a good file replaces the rows. Third, a write failure shows the error with the exclamation icon and returns false. In every case the busy pointer should show and then clear.